When a logged message contains control characters, such as an escape sequence or a newline in a user's snapshot label, the diagnostic line written for it passes them through raw. The terminal then gets recoloured, or the line is split so it looks like a fake extra entry. The diagnostic line should show those characters as visible escapes, while the in-app event log keeps the exact text.

Today the event log's Log stores the entry and writes a diagnostic line of the form "[VAV I hh:mm:ss.mmm] text", followed by a newline. The text goes out verbatim, so a label such as "nightly" followed by an ANSI colour sequence and an embedded newline reaches stderr or the log file unchanged. That can recolour a terminal or forge a second line. I want to escape only at the point where the line is formatted. The stored entry must keep the original string, because the UI and other code read Entries() and should see exactly what was logged. Sanitising at the call sites would miss callers and would also change the stored text.

Control bytes become "\x" with two uppercase hex digits, so ESC becomes \x1B and newline becomes \x0A. The trailing newline that ends the line stays real. Printable text such as "[31m" stays as it is. The test needs to pin all three points: Entries().back().text equals the raw label, exactly one line is emitted, and that line matches the escaped form exactly.